JulianDayNumber builds its day count with floating-point arithmetic and std::floor over values that are always whole numbers. The result should be computed exactly in integers, and the returned value should stay the same for every valid date.

JulianDayNumber works entirely in doubles. It computes a from the year and month, adds floors of several quotients to the day, and, once the count passes 2299171, shifts it from the Julian to the Gregorian calendar. Every quantity here is an integer, so the floors only serve to emulate integer division. Doing that in doubles is slower and leaves the exactness to rounding. I want 64-bit integer arithmetic, with the year widened to std::int64_t before the multiply, and a cast to double at the return so callers keep the same signature.

Plain C++ division truncates toward zero, which differs from floor when the numerator is negative. That happens when a is negative for very early years, so I need a floor division that handles that case. Calendar.h now exposes FloorDiv, so I include it here instead of writing a second copy. A test should compare old and new results across the reform boundary, at early negative-a dates, and at ordinary modern dates.